The in-memory settings fake still copies the registry-style interface. Keys are opaque handles that callers must remember to close. Results are integer error codes that need a separate lookup to become text. Reads answer "more data" with a needed size. This makes every caller, in production and in tests, write Windows error plumbing. It also lets a key leak or be closed twice. The settings interface now hands out key objects that close when they are destroyed and that report failures as a plain reason string. The memory fake has to work through that same interface so the tests keep exercising it.

Today MemorySettings treats a key handle as an index into keyPaths plus one, and keyOpen marks which slots are still open. PathOf returns null for a handle that is zero, out of range or already closed. OpenKey reports a disposition of created or opened-existing. ReadValue returns kErrorFileNotFound for a missing value. For a buffer that is too small it returns kErrorMoreData with the needed size, and it answers a null buffer with the size and success. WriteValue honours nWriteFailure. CloseKey flags a double close with ADD_FAILURE. ResultText turns codes into Windows-style messages. The SettingsBackend interface no longer has this shape: OpenKey now returns a SettingsKey pointer and fills a reason buffer, so all of this has to go.

The root problem is the handle design. A handle is only an index, so the fake must police its lifetime by hand, and the error codes need a separate translator. With a key object, the object's lifetime is the open state. The destructor closes the key, so a double close can't be expressed at all, and the CloseKey bookkeeping and its failure check disappear.

I'll add a small MemoryKey class in an anonymous namespace that holds the owning MemorySettings and the key path. Its constructor increments nOpenKeys and its destructor decrements it, so tests can still check how many keys are open. ReadValue looks the name up in keys[path]. If the name is absent it writes "no value <name>", and if the value is larger than cbText it writes "<name> does not fit". In both cases it returns false without touching the caller's buffer. Otherwise it copies exactly the stored bytes, with no terminator, and sets the length. A value exactly cbText long still fits, because the check is strictly greater-than. WriteValue fails with writeFailure's text when that string is non-empty. Otherwise it stores the bytes, including embedded NULs, or an empty string for length zero, and counts the write. OpenKey fails with openFailure's text when that is set. Otherwise it touches keys[szKeyPath] so the key exists, as a registry key does once opened, and returns a new MemoryKey.

I could keep the index vectors behind the new interface and have MemoryKey carry an index. That would preserve state that no longer means anything, so I'd rather store the path directly. The failure knobs change from int32_t codes to strings, because callers now see reasons rather than numbers. That means nOpenFailure and nWriteFailure become openFailure and writeFailure in the header.

Some edge cases. The messages are written with snprintf into cchWhyNot, so a small reason buffer truncates. snprintf with a size of zero writes nothing, and the file test around the INI backend seems to probe that zero-size case against its own backend; that needs a look to confirm. The null-argument checks go away, since names and pointers now come through a typed object. The disposition is no longer reported anywhere. Tests instead check that keys.count for the path is 1 after opening.

Tests should pin down several things. A missing value gives "<no value CommParam>". A twelve-byte buffer for a thirteen-byte value gives "does not fit" and leaves the buffer untouched. Exactly thirteen bytes succeeds. A successful read adds no terminator, and the reason buffer stays "untouched" on success. Embedded NULs survive a write. Two opens of the same path leave nOpenKeys at 2, and deleting the keys brings it back down. Other users of MemorySettings that set the old integer failure fields, or call CloseKey, still need to be found and moved over.